When a run lists its learned paths, the listing can reach megabytes, and collecting it costs far more time and memory than it should. The output is gathered into one growing string. Each time that string outgrows its storage, everything written so far is copied again, and at the end the whole text is copied once more into the Python bytes object. The paths should be collected so that each byte is copied only once on its way into the result. The "paths" entry must still come back as the same bytes that callers read as JSON.

Right now TextBuffer is a streambuf with no put area. It overrides xsputn and overflow so that every write is appended to a public std::string, and Run then builds py::bytes(pathsText.text) from that string. With a large listing, the string keeps reallocating and moving its contents as it grows. That means repeated copies of megabytes, then one final copy into Python. The comment promises "copied once", but the growth copies say otherwise.

Reserving capacity up front isn't an option, because the size is not known in advance. So I'll keep the text in fixed blocks of 1 << 20 bytes that never move once allocated. Each block becomes the streambuf's put area through setp. The base streambuf then writes straight into the current block, and overflow only gets called when that block is full. At that point I allocate a fresh block, store the pending character, and pbump past it. On eof, overflow returns not_eof and does nothing. I don't need to override xsputn anymore, since the default one fills the put area and calls overflow as needed.

To produce the result, I compute the total as (blocks − 1) × BlockSize plus pptr() − pbase() for the last block. I create an uninitialised bytes object of that size with py::bytes(nullptr, size), then memcpy each block into PyBytes_AsString. Every block before the last is full, and the last holds only its written part. The constructor allocates the first block, so the vector is never empty and the "size − 1" arithmetic holds. Blocks aren't zeroed, because only written bytes are ever read. An empty buffer gives an empty bytes object.

Run switches to pathsText.Bytes(), and this file needs <cstring> for memcpy. Anything else that reads the old text member probably needs a look. A test should check that the listings come out byte-for-byte identical at these sizes: empty, well under one block, exactly one full block, and several blocks. The exactly-full case matters most, because there the last block is full and overflow has not yet allocated a fresh block.